Lines shown in tabs exist only in memory today. Once a tab is closed or the client restarts they are gone, and history search can do little more than pick a tab by name. The wanted behaviour: every shown line is also kept in the persistent history store, keyed by network and tab. Tabs hold a bounded number of lines in memory and read older ones back from the store. A newly opened channel or query shows its recent past, dimmed and marked off from new lines. A search hit on the current network jumps to that exact line.

Right now LineOutput appends each line to the destination tab's TextLines and nothing else. LineTime only carries a local time and a replayed flag, so there is no UTC stamp to store. The output object also has no idea which network it is printing for, and history is always keyed by network. So I give LineOutput a HistoryStore pointer and a network name. I add utcMs to LineTime and fill it where server-time tags are parsed. When utcMs is unset, the clock's epoch milliseconds are used instead. Each line is added to the store before it goes into the view, and the id the store returns is passed to TextLines::append. A full batch is flushed as soon as enough lines are queued, so a flood does not pile up until the next timed flush.

The out-of-memory log has to change too. A paging tab may legitimately keep a new line only in the store, so an unchanged line count means failure only when the id is zero. Paging is set up per tab through a StoredTabLines source. Its in-memory limit comes from histlines, taking the larger of that value and 1000.

The network can change, and here channels and queries differ from the status tab. Setting the network re-attaches only tab 0; other tabs keep the network they were opened on. Session calls setNetwork from currentServer. Replay happens through the tab-open hook and skips index 0. It appends the last histreplay lines in grey with their ids, followed by a separator. Replayed lines must not be stored again, logged or counted as activity, which is why they bypass the normal add path. For the sender column I add a lineSender helper that parses "<nick>" and "* nick" prefixes and returns an empty string for other lines.

Tests should pin down several things. lineSender must handle both prefixes and other text. The utcMs fallback must work. Replay must produce the separator and no new stored rows. Changing the network must re-page the status tab only. A tab whose lines live only in the store must not trigger the ENOMEM log.